The check of Q-DAS transfer files has two gaps. It rejects value keys that carry a value number after the characteristic number, such as "K0001/1/2", although files use that form. It also accepts a key that appears twice for the same characteristic or part, including a part key written once as "K1001" and once as "K1001/1", and the same numbered value given twice. Both cases should be reported with the line of the first occurrence. An empty value file beside a DFD should also be named as a finding instead of passing without comment.

At the moment ParseTransferLine reads everything after the "/" up to the first blank as one run of digits. "K0001/1/2" therefore fails that test, indexValid is false, and the line is reported as a bad characteristic number. Keys K0001 to K0099 describe a single value of a characteristic, so for those keys a second "/" with a value number is legitimate. For any other key it is not. I will split the index at a second slash only when the key is a value key, and read both parts with a shared digit reader that allows at most nine digits. "K2002/1/2" still has to fail in the same way as before, and the test should pin that exact message: "characteristic number is not a number".

The missing duplicate check is the second problem. Nothing records which key has already appeared for which characteristic. My plan is for checkKeyLine to collect each use in a list: the key number and index packed into one number, the line, the value number, and whether the index was written. When the file ends, the list is stably sorted and every later use of the same key and value number is reported as "given twice, first on line N". I prefer sorting a flat vector once over keeping a map keyed by text. It is cheap for large files, and the stable sort keeps the earliest line first, which is the line the message has to name. Because the index has at most nine digits, multiplying the key number by a billion cannot collide.

The edge cases drive the design. A value key without a value number is not a repeated key. Each such line is simply the characteristic's next value, so "K0001/1" followed by "K0002/1" has to stay clean, and in general those lines are never collected. A key without a number belongs to characteristic or part 1. That makes "K1001" and "K1001/1" the same key, and the test expects the second one reported with the first on line 2. A line whose index is invalid is already reported once and is left out of the duplicate pass, so it cannot produce a second, confusing finding.

The new rule affects an existing case. The case for a part number of 40 characters adds a K1001 line to a file whose header probably already holds K1001, so it would now also report "given twice". I will move the length test to K1002 at 90 characters, which still exercises the limit message with 80 as the limit. The test for 41 two-byte characters already uses K1002 and can stay as it is.

The empty value file is a separate finding. When the DFX holds no bytes at all, the check should report "p.dfx: -: the value file is empty" and nothing else. It should not go on to complain about missing values. I will add that message next to the others such as Twice and NoValueFile, and I still need to check where CheckTransferBytes handles the value file so the finding comes out in the right order.

The tests should cover these cases. A value numbered after its characteristic is accepted. A second value on its own line passes. A characteristic key given twice names line 4. A part key given twice, once without its number, names line 2. A numbered value repeated names line 5 from line 6. A value number on a characteristic key is rejected. The header comment should also mention the once-per-characteristic rule.